lqxgen talks to the user only in English today. Usage errors, the --help text, check reports and the messages from generating or previewing a folder are all written as fixed English text. Users who work in another language should see this output in their own language, picked once for the whole run. Every part of the tool should speak the same language, so that a run never mixes English lines with translated ones.

RunLqxgen parses the arguments with ParseCliOptions and prints CliHelpText for --help. For each folder it hands off to CheckFolder, WritePreviewOf or GenerateFolder. None of these know about a language, and their messages are English literals, such as "no such folder: " in ReportNoImages or the kSeeHelp suffix in the option parser. I want the language decided once by the caller and then passed down explicitly, rather than read from some global inside each helper. RunLqxgen therefore takes a Language and threads it into ParseCliOptions, CliHelpText, CheckFolder, WritePreviewOf and GenerateFolder. Each of those builds its text with Message and named placeholders like {folder}, {file} and {option}, so a translation can reorder the words. The "lqxgen: " prefix stays untranslated and sits outside the message. The exit codes stay the same: 2 for a usage error, 0 for help.

Whoever calls RunLqxgen, probably main, must now choose a language. That part still needs a look. Existing tests have to pass Language::kEnglish, as the option parser test already does. The generate path is also being simplified, since GenerateDocument no longer takes a catalogue, but the rule of one fresh catalogue per folder has to hold. Tests should pin down that English output stays word-for-word what it is now, including the " (see lqxgen --help)" suffix and the blank-line separation between check reports.